Several sources no longer match the project's formatter settings: some lines run past the column limit, some short bodies are split needlessly, and an initializer table is misaligned. Running the formatter would rewrite them, adding noise to unrelated changes. Bring them into line without changing behaviour.

In the GStreamer probe, `kRequiredElements` is laid out across two rows, but its columns are not aligned. "queue" is not padded to line up with "identity" below it, so the formatter keeps wanting to pad it. The final return in `probeGStreamer` builds the "GStreamer lacks %1 (install gstreamer1.0-plugins-base)" message on one line that exceeds the limit. I will break it before `.arg`, leaving the literal intact so the text stays the same. The same pass touches other files too. It wraps long calls and initializers, collapses short function bodies to single lines, and puts a short `default:` case on one line. Each of these is what the formatter emits.

I could loosen the formatter configuration to fit this code instead. I'd rather keep the settings the rest of the project probably already follows and reformat only the files that drift. Nothing semantic moves. The element list keeps the same names in the same order, and the message text is unchanged. There is no behaviour to test. The useful check is that running the formatter in check mode over these files reports no changes, and that the build and existing tests still pass.